When man shows a page, it checks a file by name and then hands that name on to the formatter, the cat-page writer, the duplicate-page comparison and, for HTML pages, the browser. Each of them opens the file again by its name. If the file is renamed, replaced or linked elsewhere in the meantime, what gets displayed or cached can differ from what was examined. I want each page of a `.so` chain, and each HTML page, to be opened once, with every later step reading that same open file. Paths printed with `-w` should stay unchanged.

Today format_and_display resolves the .so chain with ultimate_source, which returns only a name. That name then goes everywhere. make_roff_command builds a pipeline around the name. show_through_cat_page and write_cat_page receive it as a bare char*. different_man_file and different_cat_file compare against earlier pages through the name, using CMP. run_pipeline passes only a working directory to do_pipeline_command. The HTML branch of show_hit is the plainest case: it calls access on hit->filename, compares by name, and then runs the browser with the file name as its argument. Every one of these steps reopens the file, so nothing ties the bytes shown to the file that was checked.

The fix is to carry an open descriptor alongside the name. The cat-page side already works this way: cat_directory opens the cat page once through open_page_at, and show_cat_page feeds that descriptor to the expander or pager. I will move the page-opening helpers into a page-file header so this code and the formatter can share them. Then I will replace ultimate_source with open_page_text, which fills a page_text holding both the final name and its fd. make_roff_command_from, write_cat_page, different_man_file and different_cat_file all take that descriptor. run_pipeline gains a page argument and passes it through do_pipeline_command as .input. I considered keeping the name and checking the inode before each use, but that still reopens the file and only shrinks the gap. One descriptor closes it.

Several readers now share the descriptor: the first-line probe in roff-command, the comparison, the cat writer and the pipeline. So run_pipeline must lseek the page to offset 0 before starting the pipeline. If the seek fails, I report it with perror and return a failing status rather than formatting from some arbitrary offset. The new first_line_of uses pread from offset 0, so it never depends on or moves the offset. The comparison code in the other file still needs a look to confirm it reads from the start and leaves nothing behind that the rewind would not fix.

display_man_file and the tail of format_and_display both run the same steps: the duplicate check, building the roff command, appending the pager unless -t is given, and running the pipeline. I will fold these into one display_page_text that takes a page_text. display_man_file then becomes a thin wrapper that opens the page and calls it. show_file_by_path also opens a page_text. It keeps printing text.name for -w, so the printed path stays the resolved name. The -t branch follows the same path, with the descriptor as its input.

For HTML pages, show_hit opens the file with open_page and checks opened(), which replaces the access test. It compares through the descriptor and then runs only the browser or htmlpager command, with the page as its standard input. This is a behaviour change: a configured browser that insists on a file argument will see no file. I need to check that the defaults read standard input, and probably note this for users.

Tests should pin down several things. After the page is opened, replacing or renaming the source must not change what is formatted or cached. Two hits with identical content must still hide the second, both for man pages and for cat pages, now that the comparison goes through descriptors. The -t path and the plain pager path must both receive the whole page, including after the first-line probe has read from it. A .so chain must display the last page, while -w prints its name. An HTML hit must reach the browser on standard input. A fifo or a symlink at the page's last component must be refused without the run hanging.